The test comments still point readers to TrsPageTest and DegreePageTest, but those page checks now live together in ConversionPageTest. A reader who follows one of these pointers looks for a test that no longer exists under that name. Every cross-reference should name the suite where the checks actually are.

In this test file, the comment above PositionMovesTheCentreToThePartAndUnreadableDatabasesThrow says the case of a missing database is covered by TrsPageTest.unreadableDatabasesAreNamedAndLeaveNoHalfResult. That test is now in ConversionPageTest, so the pointer leads nowhere. The rules-as-functions tests and the inverse/AnyLocation tests have the same stale mentions of TrsPageTest and DegreePageTest, so those change alongside. I only change the suite name in the comment, keeping the test name and the sentence as they are. I don't rename or move any test here. No test assertion in this file changes, so there is nothing new to pin down here. The only check worth doing is a project-wide search for TrsPageTest and DegreePageTest afterwards, so that no comment still names a suite that is gone. I also need to confirm that unreadableDatabasesAreNamedAndLeaveNoHalfResult still exists under that name in ConversionPageTest.